getParameter(MAX_COMBINED_TEXTURE_IMAGE_UNITS) currently returns whatever the GL reports, which can be more units than browsers expose to WebGL 1. It should report the same capped value the context actually enforces. Separately, getError on a lost context should report CONTEXT_LOST_WEBGL once and then no error, as WebGL specifies, not go to the GL.

Right now getParameter sends GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS through the shared glGetIntegerv case, so a script sees the raw driver number. adoptGLContext now clamps maxCombinedTextureUnits_ to kMaxCombinedTextureUnits, and samplerUnitError uses that stored value to refuse uniform1i/uniform1iv sampler units. If getParameter kept asking the GL, a script could read a larger limit and then get INVALID_VALUE for a unit it was told it could use. So I move that enum out of the shared case and return maxCombinedTextureUnits_ directly. That also avoids a GL call. The other enums in that case still query the GL.

For loss, ensureCurrent now returns false when lost_ is set, so getError would fall into its `!ensureCurrent()` path and always return GL_NO_ERROR. WebGL wants CONTEXT_LOST_WEBGL (0x9242) the first time after loss. I check lost_ before ensureCurrent and use a lostErrorTaken_ flag so the value is reported once. The member still needs declaring, probably next to lost_. Tests should cover three things. A lost context's first getError gives 0x9242 and the next gives NO_ERROR. getParameter never exceeds 32 combined units. The reported value matches what uniform1i accepts for a sampler location.